The primality code still carries its old French, global names: Premier and PlusGrandDiviseur sit outside any namespace, while its helpers already live in primes. Callers such as the fuzz harness, the tests and the prime-check window read inconsistently. The primality functions should sit in the primes namespace under descriptive English names, and every caller should be updated so everything still builds and behaves the same.

The primality header declares Premier, with and without a pump, and PlusGrandDiviseur at global scope. Premier already calls primes::firstDividingPass, and the fuzz target already reaches the sieve as sieve::cellsMarkedBy. Wrapping the whole header in namespace primes and renaming the functions to isPrime and largestDivisorUpToRoot makes the module consistent. Inside the namespace the primes:: qualifier on firstDividingPass becomes redundant. The declaration comment should also record that negative n gives 0. I could add using-declarations or aliases to keep the old names working, but that leaves two names for one thing. So I update every caller instead.

In this fuzz target, that means qualifying both calls and the sieve references as primes::sieve. It also means renaming the local function primes. Otherwise it clashes with the namespace now in scope, so it becomes primeRules, and the dispatch in LLVMFuzzerTestOneInput is updated to match. The test class and its calls change the same way, and so does the prime-check window. Behaviour must not change. The pass limit of 8000, the divisor checks and the sieve ordering checks stay as they are. The existing tests should still pass, including the 7724 pump calls for 2147483647. Any other callers of the old names still need a check.